The Linux build decodes and shrinks pictures through the Qt-based image library. Pictures are decoded whole, so very large ones use a lot of memory. The wanted outcome is that the desktop program, and the tests that build it, use a streaming image library instead. Large pictures should then convert and measure in bounded memory, with the same results as before.

Right now main constructs a qtimage::QtImageLibrary as the images service and passes it to the app alongside the Inotify watches, X11 hot keys and Qt tray. The benchmark comment now talks about converting 30000 x 30000 pictures of every format in bounded memory, which suggests that is where the old decoder falls short. The benchmark includes the libpng, libjpeg and giflib headers directly. Because the app only talks to it through the platform image interface (Measure, ConvertToBmp), I can swap it in one place: the include and the constructed type. The rest of main stays as it is.

The same swap has to happen everywhere else that constructs QtImageLibrary: the on-screen watcher test, TestApp, the scroll-page fixture's Converted helper, and the measure and convert tests. The convert tests also need RunAndRead and OnPath from the shared test helpers, so those move out of the convert test file. The existing tests should pin the behaviour. That covers exact 32-bit bottom-up BMP output, red left and blue right, top-down BMP sources read the right way up, and huge claimed sizes measured quickly without allocating. It also covers FIFOs not blocking and names that are not UTF-8.